When a member picks "excluir este programa" on a showing in the rule window's list, there is no way to turn that chosen programme into an exclusion the rule keeps. The rule should remember the showing by channel, start time and series. It should do this whether or not the showing's channel is in the catalogue, so that later previews mark it "excluído".

A rule already carries `excludedShowings`, and the preview judges a showing as excluded when it matches one. What is missing is the step from a programme index in the guide, which is what the rule window's list holds, to an `ExcludedShowing`. I'll add a helper next to `RulePreview` and `ApplyPlan`. It reads the `ProgrammeRecord` via `inputs.guide.RecordAt`. It takes the channel from `inputs.catalogueNumbers[record.channel]`. It builds the start as an `Instant` from the record's seconds. It derives the series with `guide::SeriesKey` over the title text. Building this inside the window code would duplicate guide knowledge, so I'll keep it in the rules layer and declare it in the header.

The edge case is a guide channel with no catalogue number. In that case the catalogue entry is empty, so I fall back to the guide channel's `id`. Otherwise the exclusion could never match. The test should exclude two previewed showings, one on an uncatalogued channel ("c.br") and one on catalogue channel 10. It should then check that both come out "excluído" while the others keep their judgements.